The score-server contest test presses "Get Validation ID" and then waits a fixed 1.5 seconds before counting windows and reading the id. On a slow or loaded machine the server may not have answered by then, so the test fails spuriously. It should wait for the actual answer instead.

Right now the test sends Tab and space to press the button, sleeps 1500ms, and then stores the count of captioned windows in windowsAfterFetch. If the request to the test server hasn't completed by then, the count and the id box are read too early. The server's log already records each request, so I can poll it. I'll look for the line " GET /benchmarks/validate_tuftrun.php 200\n", checking occurrences every 100ms against a 20s deadline on the steady clock.

Once that line appears, the dialog still needs a moment to show the id or an error box, so I keep a shorter 500ms settle. If the deadline passes, the loop simply falls through rather than failing there. The later assertions then report what went wrong. This matches the other timing fixes going in: wait on an observable event with a generous limit, not a guessed sleep.